Pictures with transparency lose their opacity once they are placed. A translucent source currently lands on the canvas as if it were fully opaque, because each pixel's coverage is simply on or off. The placement should carry each pixel's resampled opacity through to the layer, so translucent pictures stay translucent when turned or scaled. Opaque pictures should behave exactly as they do now.

Today the PlacementMap only describes geometry: the mapping of samples through colX and colY. The layer's coverage bytes hold 0 or 1 and nothing else. The source store is gaining an opacity plane. It holds bytes from 0 to 255, stored bottom-up, with the same layout as the mask and no row padding, and it is null for an opaque picture. So the placement needs a pointer to that plane. I am making it an optional pointer that is null when the source is opaque. That keeps the existing paths unchanged: every caller that sets nothing stays on the 0/1 coverage behaviour. When the pointer is set, the coverage bytes carry the resampled opacity instead of 0 or 1.

I am also declaring AllOpaque here, beside the placement code. The store's DropOpaqueAlpha uses it to free a plane whose values are all 255, and the store header says the engine's placement defines it. An empty plane (n of 0) should count as opaque. Every PlaceCopies path, including the 256-bit vector paths, probably needs to read the plane. Tests should check that AllOpaque returns false when a single byte is 254. They should also check that a placed translucent picture gives coverage values equal to its opacity, while an opaque picture still gives exactly 0 and 1.